On the 6581 model, a loud pulse (square) wave through the low-pass filter at low cutoffs, around FC $040 and $080 at resonance 0, comes out with a corner that sits higher than the real chip's. Quiet pulses and saws at the same settings already match the chip. The loud-square case should be brought in line with the chip without moving those other cases, the 8580, higher cutoffs or high resonance settings. Low cutoffs with loud pulse waves are common in real tunes, so the difference is audible.

Today the 6581 opening at the shut bottom takes the band-pass node's swing beyond swing_knee and scales it by swing_keep, giving `swung`. That feeds the opening through swing_free_r. even_keep_ sets how much of a swing that is as deep both ways survives. It comes from even_keep_table_ per cutoff and is relaxed by even_ring as resonance goes past 8. None of this looks at how far the low-pass node itself is swinging. A loud square at a low cutoff swings the low-pass node wide, and on the chip that drags the transistor's far end along with the band-pass node's even swing. The half of the swing that shuts the transistor then holds it shut for longer. We leave that out, so the even swing opens the filter too much and the low-pass corner sits too high for a loud pulse.

The fix has to depend on the signal, not only on the cutoff. Reshaping even_keep_table_ or low_swing_table_ is tempting because both are per-FC already. But any change there would also move the quiet pulse and the saw, which already fit. So I'll compute a per-cutoff strength in update_coefficients as low_even_cut_, and apply it in run next to the other per-step gains such as band_gain_r and w_scale_r. It becomes swing_keep_r, equal to swing_keep times (1 − low_even_cut · even · clamp((low_swing − low_swing_knee) / low_swing_even_width_6581, 0, 1)). Scaling by `even` keeps one-sided swings untouched. The clamp makes the effect start at the low-pass swing knee, grow over a width of 1000, and then stop growing. The inner loop then uses swing_keep_r in place of swing_keep when forming `swung`.

The cutoff shape comes from window over fc_ & cutoff_mask, with edges at 0, low_swing_even_full_6581 (64), low_swing_even_fade_6581 (128), and 128 + 64. I expect window to ramp in from 0 to 64, hold to 128 and fade out by 192; I'll check its edge semantics before relying on that. The rise ends at 64 because the shut bottom's own keep is already at its lowest there. Resonance scales it by max(0, 1 − resonance_/8), so the cut is full at 0 and gone from 8 up, because the resonance network holds the source instead. The peak cut is 0.3, fitted on the loud pulse's corners at resonance 0.

Edge cases: on the 8580, low_even_cut_ is zero, so swing_keep_r equals swing_keep. At FC $000, at or above roughly 192, and at resonance 8 and above, the factor is 1 as long as window returns 0 at its outer edges. A quiet signal whose low_swing stays under low_swing_knee clamps to 0. The factor never goes below 1 − 0.3, so swing_keep_r cannot turn negative. low_even_cut_ does not read table_stale_, so it holds even before the tables are built. That is harmless, because it only scales swing_keep.

Other changes: the class needs a float low_even_cut_ member, defaulting to 0, next to even_keep_. The four constants go with the other low-swing 6581 constants, with a comment on the mechanism and the fit. I'll make sure `low_swing`, `low_swing_knee` and `even` are all in scope where swing_keep_r is computed.

Tests should pin the loud pulse's low-pass corner at FC $040 and $080, resonance 0, to the chip's measured values. They should also check that the quiet pulse's and the saw's corners at those cutoffs are unchanged. Further checks: a case at resonance 8 or higher, a cutoff well above the fade, and the 8580 path, each giving output identical to before.